When the folder walker lists a folder and one of its subfolders is replaced by a link or a file before the walker opens it, that entry is quietly skipped. The visitor was told it was a folder and never learns what stands at the name now, so a caller that looks for the things it keeps inside that folder sees nothing there and may act as if the folder were empty. The walker should report such an entry again as what it now is. If the name keeps flipping, the walk should fail with a clear error rather than give a partial picture.

Today WalkFolder lists a folder and calls the visitor for each entry, with the kind seen at listing time. If that kind is Kind::kFolder and the visitor returns true, it opens the name with openat using O_DIRECTORY | O_NOFOLLOW. When that open fails with ENOENT, ELOOP or ENOTDIR, the code treats it as "gone, or swapped for a link" and does nothing else. Any other errno becomes a "Could not read the folder" failure. The ELOOP and ENOTDIR cases are the trouble. The visitor has already seen a folder and now gets no word that a link or file stands there. A caller that builds its view of what it owns from the walk, such as a sync comparing against its manifest, would then count that subtree as empty.

I want to pull the entering step out into a helper, Enter, that owns the retry. ENOENT still means the name is gone, and other errors still fail as before. On ELOOP or ENOTDIR I call Look on the name to learn the current kind. Missing means I just return. Anything other than a folder means I call visit again with a WalkEntry carrying the new kind, at the same relative path. I do not enter it, and its return value does not matter. If it is a folder once more, it was swapped back, so I try the open again. I considered simply treating ELOOP and ENOTDIR as hard errors. That would make every ordinary race abort a whole walk, when the caller could handle a link or file at that name as it handles one found in the listing.

The loop needs a bound, because a swapper flipping the name between folder and link could otherwise keep it spinning. I give it 8 attempts. After that it fails with "%1 kept changing while it was read." using the folder's path for the name. The Fail and FailErrno calls stay guarded by ok so that the first error is the one kept. The inner walk's error is still folded in the same way. Because Enter needs WalkFolder and WalkFolder calls Enter, WalkFolder gets a forward declaration.

One consequence for callers is that a single name can now reach the visitor twice, first as a folder and then as a link or file. Visitors that record entries by relative path probably need a look to confirm that a later report replaces the earlier one. For a test, I can make the race certain by having the visitor itself replace the folder with a link inside its callback, since visit runs before the open. The walk should then report the same relative path a second time as a link and never follow it. The existing race test that swaps folders for links during syncs should keep passing, so that the new path never leads outside.